The store still exposes a revision counter and a `groupInfo` lookup that exist only so bindings can follow home changes. Single-record screens now follow the snapshot directly, so that old path should go. Its removal must not break the benchmark/measurement program, which waits on the counter after an outside change.

The measurement program records the card items on the home overview. It then flips a light of the first room from outside through `bridge.changeFromOutside`. Today it captures `store->homeRevision()` and settles until the revision grows. The revision is a counter that `updateNow` bumps before emitting `snapshotChanged`. Once the counter and `groupInfo` leave `LumoraStore`, the program needs another way to know the change has reached the store.

I'll have it wait on the state itself. The condition is that `store->snapshot().light(light.id)` returns a light whose `isOn` differs from the captured `light.isOn`. That is stricter than "some snapshot happened": an unrelated refresh no longer ends the wait early. It also needs a null check, because the light may not be in the snapshot yet. Waiting on the `snapshotChanged` signal would have the same weakness as the counter. Any other QML or test code that still calls `homeRevision` or `groupInfo` probably needs a look too. The printed card counts before and after should stay comparable.